Clearing the data folders from a store that refuses deletes, for example because its file is marked read-only, goes badly. Nothing is removed, the log can fill with one line for every item the store would not give up, and whoever asked for the clear is never told that it failed or why. What is wanted: such a store keeps everything, each folder logs the refusal once, and the caller gets the reason back so the options dialog can tell the user once that the database could not be cleared, and why.

Today `modTools::ClearFolders` takes eight flags, one per kind of folder, and returns a bool. The existing tests also use that bool for cases such as a missing folder, which is logged under `modCommon.GetFolderObject` before the next kind is cleared. When a store will not delete, the clear probably tries item after item and logs each failure, so one read-only store can produce a long run of lines. No reason reaches the caller, so the dialog's Clear button cannot say anything useful.

I want the clear to give up on a folder at its first refused delete and log one line under `modTools.ClearFolders` for that folder. It should then go on to the next kind, since a later folder might still take deletes. I also want it to pass the refusal's text out through an optional string pointer. I am leaving the bool return as it is. The test still expects true here, and the missing-folder path gives that value its own meaning, so overloading it would blur two different outcomes. The pointer needs a default so existing callers and tests keep compiling. The options dialog then puts the text into a single OK/Exclamation message that begins "The database could not be cleared: ".

The test puts five project items in the folder, then detaches the store, marks its file read-only, and reattaches it. After the clear, `\Quorvel\Projects` still holds six items and `\Quorvel\Rates` still holds two. There are exactly eight `modTools.ClearFolders` lines and eight log lines in all, and the failure text is not empty. Then the file is made writable and reattached, the failure text is cleared, and the same clear runs again. This time it must leave the text empty and empty the projects folder, which shows that a working store says nothing.